When rule keys are built over more than one column, the combined codes for all n records go into a fresh full-length buffer. That buffer is then copied again into the left and right output arrays. For large record counts this costs a whole extra array of memory and a second pass over it, for no benefit. The combining step should write each record's code straight into the caller's left and right arrays. A tuple that appears on both sides must still get the same code, and deduplication, where there is no right side, must keep working.

Right now `combine_codes(columns, n)` returns a `Codes` of length n. `body_rule_keys` keeps it in `combined` and copies `[0, n_left)` into `left` and `[n_left, n)` into `right`, or skips the second copy when deduplicating. With one column it skips combining and copies from `columns[0]`. Inside, every step between adjacent columns writes into `out`, and the final `out` is returned. So the last full-size buffer is the one that gets copied out and thrown away. On the word path, `encode_words` also allocates its own result, which replaces `out`.

I want the function to take the destination: a pointer `first` with a count `n_first`, and a pointer `rest` for the remaining `n - n_first` records. Only the final column step changes where it writes. Earlier steps still need a scratch buffer, because the next step reads `so_far`. So `out` should be allocated lazily, and only when the step is not the last. With exactly two columns that removes the scratch buffer entirely. The trivial cases go through one small helper that copies a code array into the two destinations: one column, and the word path's last step. With no columns, both ranges are filled with 0. In the all-missing radix case on the last step, both ranges get -1 and the function returns.

The subtle part is the radix numbering. Codes must be dense and shared across the split, so numbering the two halves separately would break equal tuples. I'll replace the one-shot `first_order_codes` call with a `FirstOrder` object built from the maximum offset, `span_a * span_b - 1`, that can be run more than once. The first run covers `n_first` records into `first`. The second runs over the rest, with the offset shifted by `n_first`, into `rest`, and continues the same numbering. This way codes follow the first appearance across the whole record range. The header should say "in order of first record" instead of "in no promised order". I should still confirm that `encode_words` keeps that promise on the word path, or the comment overstates it. `FirstOrder` has to exist with a `run` method, so I'll either add it where `first_order_codes` lives or check whether something like it is already there.

When deduplicating, the caller passes `n_first == n` and `rest == nullptr`. Every write to `rest` then covers zero elements: the zero-length `std::copy` and `std::fill` calls, and `numbering.run(0, ..., nullptr)`. I need to check that `run` with a count of zero never touches its output. The `n >> 32` guard stays where it is, after the zero-column and one-column shortcuts. The caller becomes a single call per run, and the one-column shortcut at the call site goes away because the function now handles that case. The header declaration and its comment change with the signature.

Tests should compare the new output with the old behaviour of combining and then splitting. They should cover zero, one, two and three or more columns, and both the radix path and the word path. Some tuples should appear on both sides of the split, to show they get equal codes. One case should have every record missing in some column, so every output is -1. A dedupe case should pass a null `rest` with `n_first == n`. One more test should pin that codes are numbered by first record, at least on the radix path.